The note engine keeps its state in process-wide globals: the engine state, the limits, the note callback, the mix switch and the observer. A second run in the same process, such as the benchmark or fuzz target, inherits whatever the first left behind unless everything is reset by hand. How long a note sounds, including the dots after it and any release, is also worked out separately by the mixer and by the MIDI and piano-roll collector, and the two can disagree. Each run should own its state, and a note's sounding length should be settled once and reported to observers.

Today `uloz` reads and writes the global `stav` and `meze` and consults three file-level globals: `sledovaninoty`, `mixovat` and `pozorovatel`. With no release (`stav.dozvuk == 0`) a note is mixed at once over its whole segment. With a release, and only when mixing, the note is parked in `stav.odlozena` until `doznej` or the next note. A dot right after it extends `odlozena.delka` and is itself mixed with its own step and the release. The observer, meanwhile, gets an `UlozenaNota` whose `zni` is just the step, plus a `tecka` flag. The collector then lengthens the previous note itself when a dot's cursor matches. That gives two independent accounts of how long a note sounds, and the deferral does not happen at all in check mode.

I want every command to take a per-run context holding the state, the limits, the score, the wavetable, the mix, the observer, the note callback, the mix switch and the pending note. The tone functions (`zvysoktavu`, `snizoktavu`, `nahodne`, `relativnioktava`, `startjitter`, `uloz`, `doznej`) then take `Kontext&` or `Stav&` instead of touching globals. A fresh context per run removes the reset problem outright. Clearing the globals between runs would patch the symptom, but every new global would need remembering. The jitter generator gains the most here: its sequence starts from the state's seed, so each run draws the same numbers again.

For sounding length I add one function, `zneni(delka, dozvuk)`. With no release, or with a length that already reaches `delkatonu`, the note sounds its whole segment, so both the fade start and the end are `delkatonu`. Otherwise the fade starts at the length and the sound ends at length plus release, capped at `delkatonu`. Every note, not only those mixed with a release, is now held as the pending note until it is known whether dots follow. The dot behaves as before: it lengthens the pending note only when the cursor has not moved back since. The completion step fills `utlum` and `zni` from `zneni`, mixes only when mixing with a release, and tells the observer through `hotova`. Notes without a release are still mixed immediately in `uloz`, as before. A dot is completed at once, since nothing lengthens it. One thing needs a check: completion reads the release setting at that moment, not the one in force when the note was placed. Any command that changes the release must complete the pending note first, so an immediately mixed note is never mixed a second time.

Around this, the observer has to stop lengthening notes itself and take the finished ones from `hotova`. The stored-note type gains `delka`, `utlum`, `pozice` and `tecka`. The note callback becomes a `std::function` taking a struct that also carries the register and a pointer to the segment's samples, so the fuzz target can replay without reaching into globals. `cislopismene` leaves this file and must be reachable from a shared header. `chybaprilisdlouha` takes the limits, and `Mix::mixuj` takes the wavetable. `stav` loses its pending-note member. `ulozton` gets a `Parametr` argument so it fits the command table.

Edge cases: a dot after a step back must lengthen nothing, while a note's dots plus release must not run past its segment. A rest (segment 0) is still deferred and reported. `doznej` on an empty pending slot is a no-op. A register change or the end of the score must complete the last note, or the observer never sees it.

Tests should pin `zneni` at its bounds: zero release, a length equal to `delkatonu`, and a length plus release just over it. Two runs of one score in one process should produce identical output. A note's `zni` as reported to the observer should match what the mixer used, with dots and without. A check-only run should still report completed notes with the right lengths, and a dot after a step back should leave the earlier note's length alone.